When a scenario's inbox receives a large burst of live lines, the fake TDLib engine applies them all at once while holding its lock. td_send callers then stall until the whole burst is processed. Live message delivery is also costly. Bursts should be absorbed without starving clients.

Today timer_loop holds mutex_ and calls poll_inboxes, which reads every new line from each watched world's inbox and applies them all before returning. A big burst therefore keeps the lock for as long as the whole backlog takes, and td_send blocks meanwhile. I want poll_inboxes to push freshly read lines onto a per-world deque, apply at most a fixed batch, and return whether lines remain. When it returns true, timer_loop drops the lock, yields, and loops again without sleeping the poll interval, so the backlog drains quickly but with gaps td_send can use. A shared cap across worlds would be an alternative, but a per-world cap is simpler. Lines keep their order because I pop from the front only after applying.

Separately, I am adding emit_serialized to ClientHost so deliver_new_message can hand over an already-dumped string and skip building and copying a json. The host appends @client_id and the closing brace. Delayed tasks get wrapped in a try/catch so a task throwing a std::exception does not end the timer thread. Tests should check that a burst bigger than one batch arrives complete and in order, and that a td_send in the middle of it is answered.